Two FluidSynth test suites, the stepped-clock tests and the preset-loading tests, each carry an identical copy of the setup and teardown code. That code skips when no SoundFont is found, creates a caller-rendered FluidSynth device, acquires and installs it, and restores the capture device afterwards. The copies can drift apart, so the behaviour should live in one place that both suites share.

Today FluidSynthSteppedClock and PresetLoading each derive from ::testing::Test and repeat the same SetUp word for word. It reads FluidSynthDevice::Options from the environment and calls GTEST_SKIP when soundFontExists fails. It then sets callerRenders to true, builds the device, uses ASSERT_TRUE on acquire() with lastError() as the message, and installs the device in MidiDeviceList. Both have the same TearDown, which calls CaptureDevice::install(), and both hold a std::shared_ptr<FluidSynthDevice> device member. I will move all of this into a shared base fixture in its own header, keeping the name `device` so test bodies compile unchanged. I prefer inheritance over a free helper function because GTEST_SKIP and ASSERT_TRUE return only from the function they run in, so inside a helper called from SetUp they would not stop SetUp.

After the move, FluidSynthSteppedClock becomes an empty subclass. PresetLoading keeps only its own helpers, such as renderOnAudioThread, and those must still reach `device` through protected access. Each file then includes the new header. No new test is needed. The existing tests should still pass, and they should still skip rather than fail on a machine with no SoundFont.